The server runtime source has formatting drift. A stray blank line splits the standard-library includes. The console.ini password check in rereadConsoleIniPassword sits on one overlong line. Both should be brought in line with the project's formatting and line-length style so the file passes formatting checks and reads cleanly. Behaviour must not change.

Right now the includes have `<algorithm>` and `<utility>` separated by an empty line, which breaks the single include block the formatter expects. In rereadConsoleIniPassword, the `std::none_of` call carries its whole lambda on one line. The lambda compares each key from `iniKeyNamesFrom("server", content)` against "Password" case-insensitively. That line runs well past the length the rest of the code keeps to. A similar long line elsewhere, the `setPasswordState` call in the directory code, is being wrapped the same way. So this looks like a formatter pass across files, not a logic change.

I'll drop the blank line and wrap the lambda onto a continuation line. I'm deliberately not restructuring the check into a helper or a loop. The early return when no Password key is present must stay exactly as it is. No new test is needed. The existing tests that exercise the password reread should behave identically.